A table satellite whose LNB record is all zeros, as in a fresh table before anything has been loaded, is classed as C-band. On the next import every such satellite then misses its Ku transponder list. An unset LNB record should count as Ku, not C-band.

Right now LnbBand returns C for type 4 or 5. For type 0 it returns C when loFrequency is below kCBandLoBelowMhz and Ka when it is at or above kKaLoFromMhz. Everything else is Ku. A record with type 0 and loFrequency 0 falls into the "below the C threshold" branch. So an LNB that was never configured is treated as a real C-band LNB with a zero oscillator. The table's band then disagrees with the Ku source satellites, and the merge probably finds no matching satellite for them.

I'll add a check just before the C test: type 0 with a zero oscillator returns Ku. I won't raise the C threshold or require a minimum oscillator, because a genuine type-0 record at 5150 must stay C-band. Only the exact unset case changes. The header comment on TableBand should say this too. The test table needs a {0, 0, Ku} case next to {0, 5999, C} and {0, 6000, Ku}, so the boundaries stay pinned.